Refining the matched samples between two views is slow. Every sample goes through the full set of checks twice, and patch sampling does per-pixel work that is mostly redundant. The second pass also starts again from the flow's landing point and ignores where the first pass put the sample. I want refinement to cost noticeably less, with at least the same accuracy. Ideally it should be better, because the second pass should build on the first. The samples that are kept and the tests they must pass should not get weaker.

Today `refineSamples` calls `measureSamples` twice. The first call uses the flow's patch map. The second uses a map rebuilt from the samples the first call kept, falling back to the flow's map where that fails. Both calls start every used sample from the flow's landing point `to`. Both run the whole chain on it: a forward template and track, the shift limit against the flowed point, a backward template and track with the return limit, and the along-baseline ambiguity test. So the second pass roughly doubles the cost, and it throws away the landing the first pass already found.

My plan is to make the second pass start each sample at the first pass's landing, `once.warped2`. It should only visit samples the first pass kept, by passing `once.kept` as `use`. For those samples I will run only the forward track and its tests. They already passed the backward and ambiguity tests from almost the same point, so repeating them would cost as much again for little gain. `measureSamples` gets a `start` vector and a `confirm` flag. The shift check still measures against the flowed point, not against `start`, so a sample cannot drift further than `kMaxShiftPx` from the flow over two passes. Starting from the refined landing should also help accuracy, and the comment's figures after two measurements need updating to match. The direction error at the top of the range drops.

The other cost is `samplePatch`. It currently bounds-checks, truncates and computes fractions for every one of the `kSide` by `kSide` samples, even in `makeTemplate`, which passes an identity map. I will add an overload without a map for that case. With integer offsets every sample has the same fractional part. So one bounds check on the grid's top-left corner plus `kSide` covers the whole patch, and after that it is plain bilinear reads. The check is `left + kSide < cols`: the last sample sits at `left + kSide - 1` and needs its right neighbour, which makes this the same condition the per-sample test gave. For the mapped version the sample grid's image is a parallelogram, and the bounds condition is a box. Checking the four corners is therefore enough. After that I start each row at `first` plus `r` times `down` and walk along it by adding `across`, not recomputing the product for each sample. I will pull the shared bilinear arithmetic into a small helper.

One edge case needs care. The incremental `at += across` can differ from a direct computation by rounding. At a corner sitting right on the limit, an accumulated interior point could in principle land a hair outside. The points are all inside the convex hull of the corners and the drift is tiny, but a test near the image border would be worth having. Truncation with `static_cast<int>` acts as a floor only because the coordinates are checked non-negative first. That ordering has to stay.

Nothing else in the file should need changes. `makeTemplate` switches to the overload without a map. `track` probably still uses the mapped `samplePatch`, and its callers should be checked to confirm they rely on nothing beyond the sample values and the false-when-outside result.

Tests should pin these things down. The overload without a map must agree with the mapped one given an identity map, both inside the image and right at the edges, including when each rejects. The mapped sampler should match a direct per-sample computation for a rotated or sheared map. Samples rejected in the first pass must stay rejected after the second. The second pass's shift limit must still be measured from the flow's landing. On a synthetic pair with a known warp, the refined points should be at least as accurate as before.